Two mouse problems on the main window's labels. Double-clicking a link label follows the link twice, because the second press of the double-click acts as a click of its own. Separately, pointer moves over the form's empty area still go to the form's mouse-move handler. The core reads tray-icon notifications through that handler, with the message in place of x, so a pointer far enough right could pass for a click on the tray icon. Also, while a label is held pressed, moves should keep going to that label, as the forms runtime does.

Today `Press` arms `pressed_` and takes capture whenever `ButtonMask(message)` yields `kLeftButton`. That probably covers WM_LBUTTONDBLCLK as well as WM_LBUTTONDOWN, so the second press of a double-click arms the label again and the matching release clicks it again. The forms runtime reports that second press as the label's double-click, not as another click. I'll arm `pressed_` and capture only on WM_LBUTTONDOWN, and leave the rest of the press handling alone.

`Move` sends a move to the label under the pointer when the point is inside the client rect. Otherwise it passes twips x and y to `form_.MouseMove`, which is also how the shell's tray notifications used to arrive. Tray notifications now come by their own message: the tray watcher in the program windows takes it and hands it to `TrayNotified`, which calls `frmMain.MouseMove` with the notification placed in x. So real moves must stop reaching the form's handler entirely. LabelMouse then no longer needs the `Form` at all, so I'll drop it from the constructor and from FormPeer's construction of `mouse_`. Filtering moves by x instead would keep the misreading possible.

For a held press I'll route moves to `pressed_` wherever the pointer is, since capture already sends them to us. Coordinates stay relative to the label's Left and Top, so they can go negative or past its size. With no press, only a point inside the client rect is looked up.

Tests should check that a double-click on a link fires one click, that dragging off a pressed label keeps its MouseMove firing with relative coordinates, that moves over empty area never call the form's MouseMove, and that a right press does not capture.